The grid control draws and scrolls, but it cannot really be used yet. Clicking does not select cells or resize rows and columns. The keys do not move the focus cell. Typing does not open a cell's editor. Cut, copy, paste and select-all do nothing, and neither does drag-and-drop. Inside a dialog, Enter, Escape and Tab go to the dialog rather than the grid. Screens such as the score-sheet preparation dialog need a working grid. The grid should handle the mouse, the keyboard, input methods, the clipboard and drag-and-drop the way the old control did, and tell its owner about clicks.

Today the grid sets a strong focus policy and overrides only the paint, resize, wheel and timer events. It has an OnKeyDown, but no Qt key, mouse, focus, input-method or drag event reaches any handler. The clipboard and drag overridables are empty defaults: ClearSelectedText does nothing, CopyTextFromGrid returns null, PasteTextToGrid returns false, and OnDragEnter and OnDragOver return 0. The in-place editor's control id is a private constant in the source file, so a cell or a test has no way to name it. The cell keeps its editor as a raw QWidget pointer. That pointer dangles once the editor deletes itself, and IsEditing then still reports an edit in progress.

I want to keep the handler shape the ported logic already uses. Each Qt event override turns the event into an MFC-style call, the mouse ones with MK_ flags and client coordinates: OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnChar, OnImeChar. I could rewrite the selection and sizing code in Qt terms, but then it would no longer line up with the logic it follows, and tests could not call the handlers directly. For the same reason the auto-scroll tick reads QCursor::pos, so a test can place the cursor and call OnTimer itself. The sizing feedback becomes an optional rectangle with a getter instead of XOR drawing, which lets a test check it. QDrag::exec runs a nested loop that a test cannot drive, so the drag goes through a static, swappable runner that returns the drop effect, with QDrag as the default.

Dialogs are the delicate part. When the grid has a focus cell, it should keep the arrow and paging keys, Enter and Escape, and Tab when its Tab flag is on. In those cases the dialog's default button and its Escape must not fire. I plan an event() override, probably at the shortcut-override stage, that asks OnGetDlgCode. A flag records when OnKeyDown declines a key so that the dialog still gets it. Tab on the last cell has to pass the focus on to the next control. The grid also becomes a ui::CommandTarget so that ID_EDIT_CUT, COPY, PASTE and SELECT_ALL route to it and their menu states update. Pasting and clearing go cell by cell through the same begin-edit, validate and end-edit path as typing, so an owner's refusal puts the old text back. A left-button release over a cell also posts WM_COMMAND with the control id and code 0.

Several edge cases need guarding. Keys typed faster than the editor takes the focus should go to the editor that is already open, not open a second one. The owner may replace the cell while it answers GVN_BEGINLABELEDIT, so the cell must be fetched again afterwards. The grid may be reloaded while an editor is open, so OnEndEditCell has to check that the cell is still valid. Keyboard navigation must skip hidden rows and columns, which calls for first and last visible row and column helpers. Border dragging needs a clip range for the cursor. Losing the focus should hide the title tip and drop the mouse capture.

Other places must change too. The cell's editor pointer becomes a QPointer, and IsEditing also requires the editor to still exist. The cell gains an Edit that opens the in-place editor and forwards typed characters to it while it is open. The empty clipboard and drag defaults go away in favour of real implementations. The constructor enables input methods and mouse tracking, which drive the resize cursor and the title tip, and creates the title tip. Creating the window creates the tip's window as well. The score-sheet dialog can then host a real grid instead of its placeholder notice.

Tests should check that Enter and Escape inside a ui::Dialog reach the grid and do not close the dialog, and that Tab moves between cells and then leaves the grid. A release should post WM_COMMAND carrying the control id. The auto-scroll timer should be set during a drag-selection and cleared afterwards. A paste refused at end-edit should leave the old text. A drag with a stub runner should return the stub's effect. Sizing a border should report a tracking line.